The open/muted string marks above a chord diagram, and the fingering edit field in the edit dialog, do not line up with the string lines beneath them. Each character should sit centred over its own string so a player can read which string it refers to.

Right now the marks label and the fingering edit get their geometry from dialog units through PlaceControl, the same as every other control. The diagram is drawn in fixed pixels, with strings at kLeftString plus multiples of kStringSpacing. Dialog units scale with the font, so any box sized in units drifts away from the pixel columns of the strings. I can't fix that by adjusting rectangles in units. The text control has to be repositioned in pixels once the diagram has been placed. A shared static helper in TemplateDialog handles both dialogs. It makes the control as wide as the diagram, rounded up to an even width so that centring on DiagramStringsCentreX loses no pixel. It keeps the control's own y and height.

DiagramStringsCentreX has to live beside the drawing code so the two can't disagree. The plectrel dialog should call the helper after adding the diagram, and the edit dialog probably needs the same for IDC_FINGERING. The test should place each character of several mark strings, including all-open and all-fretted, and check that it sits within a tolerance of its string's x.